The list commands in the main window are reachable from the menus, but not from the keyboard. That holds no matter which list has the focus. Users who work with the keyboard want Shift+Insert in the file browser list to add every file to the print list. They want Delete in the print list to remove the selected entries, and Shift+Delete to clear the list. These keys should work wherever the focus sits in the window, so the common edits do not need a trip to the menu.

The session tests already drive the window through menu actions found by object name, such as mnuEditPrint, and through checkboxes. The list commands probably exist as actions too, but their shortcuts either are not assigned or do not fire while a list widget holds the focus. A list widget may take Delete or Insert itself, and an action's shortcut context may not reach a child that has the focus. I need to check how each action is created and give it a key sequence with a context that spans the whole window, likely Qt::WindowShortcut. Another option is to catch the keys in each list's keyPressEvent. That would spread the logic around and miss other focus positions, so binding the existing actions is better. If a list view swallows Delete first, I have to make sure the window-level shortcut still wins.

The test has to show the real key path. It activates the window and waits for it, because shortcuts only fire in an active window. It puts the focus on lstAuswahl and sends Shift+Insert, then expects three entries. It selects the middle entry, switches to the print list, puts the focus on lstPrintliste and sends Delete, expecting a and c to remain in order. Finally it sends Shift+Delete and expects an empty list. For the build, the test file needs QApplication and QTest.